The queue view's source file has grown too large and does too many jobs. Besides showing the queue tabs, it turns pasted and dropped text into queue items, feeds large pastes in batches, parses the "{N}" parent prefix and turns a dropped local file into an upload. It also carries every context-menu command. This makes the file hard to read and hard to test.

I want URL intake split out from the view and the menu commands kept apart from it, with the view only delegating. Paste, drop, Add URL and the menu must behave exactly as they do now.

Right now CFtpTreeView does several jobs in one file. It builds the tabs. It handles Add URL, paste and drop through addOneUrl, addUrls, addUrlsInBatches and addPendingBatch. It keeps pending-paste state in m_pendingUrls, m_pendingAt, m_pendingRefused and m_pendingAdded. It creates the five context actions plus the Ctrl+V paste action in the constructor, and it implements editUrl, editRetryValue, resetRetryCount, deleteSelection, the trust command and showContextMenu. It also holds file-local helpers: leadingNumber, uploadUrlOf and acceptsDrop. None of this shares much state with the row bookkeeping except refreshItem, saveDocument and the queue itself.

I'll move the whole intake path into a separate QueueUrlIntake object that the view owns as m_intake. It gets constructed with the view, the queue and the document. addUrl, addUrls, addUrlsInBatches and isAddingUrls become one-line forwards, so every existing caller keeps working. kUrlBatch and kSaveEachLimit stay on the view as aliases of the intake's constants, so code that reads them through the view still compiles and sees the same values. acceptsDrop becomes a static on the intake, because the three drag handlers still decide acceptance in the view.

The intake needs things the view used to read privately. It needs the local path options with the view's file-name conversion, the prompts for the "URL parsing error" box, and the remote browser for turning a dropped local file into an upload. So localPathOptions becomes public, and prompts() and remoteBrowser() accessors are added. The intake also has to call back into refreshItem and into a save. I need to check that it reaches those through a public route, since saveDocument is private.

The context actions are creation code, not intake, so they move into a private createContextActions() that the constructor calls once. The menu and edit handlers stay members; the header still declares selectedItemIds, editRetryValue and showContextMenu. Their bodies leave this file, probably for a second source file of the same class, and that still needs wiring into the build. leadingNumber is shared between the retry boxes and the "{N}" prefix, so it moves next to parseInteger in the integer-edit helpers rather than being duplicated. The unused includes (QAction, QMenu, QTimer, trust command, password mask) go away here.

A few details have to survive the move exactly. The intake must exist before anything can call isAddingUrls, because that now dereferences m_intake, so it is created in the constructor. A paste that arrives while batches are pending must append to the pending list so arrival order holds. The document is saved after every batch that added something, and the refused list is shown once at the end. A direct addUrls saves per URL only up to kSaveEachLimit pieces and otherwise saves once. In addOneUrl, the brace prefix is stripped of repeated braces on both sides. A local file dropped while browsing gets the ftp→upload scheme rewrite, with the folder slashes normalized.

Tests should pin down that behaviour from outside. The "pasteUrls" action still exists on the view with the Paste shortcut. A paste larger than kUrlBatch adds everything in order and leaves isAddingUrls false at the end. Refused and empty lines are reported. "{N}" sets the parent. A local file dropped while browsing becomes an upload into the current directory. The retry edits still read lenient numbers through the relocated leadingNumber.